Several of our test sources no longer match what the project's formatter produces. Some lines run well past the column limit, and some are packed in a way the formatter would lay out differently. The update-list tests are one example, and the change-command and window-failure tests are others. This makes formatting checks fail and adds noise to every later edit of these files, because running the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` block for `UpdateListCases` builds each `ListCase` from six fields: a label, the raw list bytes, two booleans, the expected file names and the expected news text. Several of these sit on one very long line, or wrap at arbitrary points partway through the argument list. `UpdateList.PlainFileNames` puts each range-for loop and its `EXPECT_TRUE` or `EXPECT_FALSE` on a single line that also runs long. The code is correct. It just is not what the formatter emits, so any formatting check flags it and any local format run rewrites it.

The cause is drift between the hand-written layout and the formatter configuration. From the wrapping in these and the neighbouring test files, the limit is probably around 120 columns. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line, aligned under the first. I will accept exactly that layout and not invent my own. Otherwise the next format run would undo it.

For the `ListCase` entries that do not fit, that means one field per line. The short ones stay on a single line, such as "no @: every line is a file, no news", "empty list" and "a line over 4 KB". The first case fits once its arguments move to the line after `ListCase{`, so it takes that shape. In `PlainFileNames`, each loop body moves onto its own indented line. There are no braces, so it is still the single statement under the `for`.

The one edit that needs care is the string split. The "files up to @" input is too long even on its own line, so it becomes two adjacent literals, broken between "Indented " and "line". Adjacent literals concatenate at compile time, so the bytes handed to the parser are the same. The risk to watch is a split right after a hex escape. Splitting there could change how the escape is read, or alter it if someone later joins the pieces by hand. Here the break falls between plain letters, and the `\xe4nderung.zip` literal stays whole, so nothing changes. I will double-check that the trailing space before "line" survives, since the expected news text "Faster listing.\n  Indented line\n\nEnd" depends on it.

The same treatment applies to the other test files that drifted. In the change tests, `RecordedArguments` gets a multi-line body, the `DorvexOk` call and the long expected byte strings are rewrapped, and one `contains` literal is split after "/tmp/". In the jar-command tests, the trailing comments on `switches` and `args` are realigned and the long `Case` initializers are expanded. The `PressDefault` call and the `MissingLibraryCase` list are rewrapped as well. None of these touch logic, and the break points in those literals also fall outside escapes.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with the same labels, inputs and expectations. The case names come from `info.index`, so the case order must stay the same, and it does. A formatter run over the touched files should then report no differences. That is the real check that this work is done.